Several test and source files are out of step with the project's formatting style. Line breaks fall where the configured column limit no longer puts them, so a format check or formatter run leaves differences behind. Bring these files back into line with the formatter so that runs are clean and later changes show only real edits.

In the event copy test, `RequestNewActorCopiesItsMatrixOnlyWhenItHasOne` splits the dynamic_pointer_cast for `with` so that the `EvtData_Request_New_Actor("a.xml", &matrix, 3).Copy()` argument sits alone on its own line. The formatter's current settings want the break right after the `=` instead, with the whole cast on the following line. The same pattern turns up in the scene node, scene tree and actor factory tests. Those places probably need rewrapping too, because they were wrapped by hand or under an older column limit.

This is a whitespace-only reflow, so the assertions and values stay exactly as they are. I run the formatter over each affected file rather than fixing lines by hand, which keeps the result identical to what CI expects. To check it, I rebuild and confirm the existing tests still pass unchanged, then confirm a format check reports no differences.